Loading the unit schemes at startup is slower than it needs to be. Several thousand rows come back every time the program starts, and for every row and every field the column is looked up again by its name. Startup work on this path should cost no more than reading the values, and the loaded schemes must stay exactly the same as today.

Right now TUnitManag::LoadSchemes runs kSchemeSql and then walks the rows. For each row it calls intAt five times, once each for SchemeID, SeriesID, ItemID, UnitCategoryID and SubUnitCategoryID. Each of those goes by column name, and QueryRows::value(row, name) resolves the name through columnIndex every time. That is a name search per field per row, repeated over thousands of rows. The fix is to resolve the five indexes once, before the loop, and then read by index. QueryRows needs a value(row, int column) overload, and the existing by-name value should forward to it so the bounds checks stay in one place. I also want to reserve m_schemes to the row count so the vector does not keep regrowing.

Edge cases: if a column is missing, columnIndex gives -1. The index overload then returns an empty QVariant, and toInt() turns that into 0. I assume intAt does the same for a missing column, but I should check that helper to be sure the results really match. The early return when the query fails stays where it is. A test should check that a scheme table loads the same values as before, and that a missing column still comes out as 0.